Loading the claw list copies every claw's metadata and provision logs out of the decoded reply, even though the reply is thrown away right after parsing. With many claws or long logs, that copying is wasted work. Each record should take over its item's data instead of duplicating it.

Right now loadClaws holds the reply from client->getClaws() in a const vector. It prints that vector once, in the redacted debug line, and then builds each record with Claw::fromJson on a const reference. That means metadata is deep-copied, and each provisionLogs entry is copied into a new vector. The items are never used after the loop, so I can drop the const, iterate by non-const reference, and pass std::move(item) into the rvalue overload of fromJson. That overload moves metadata and the logs array out of the item. The debug print still runs before the loop, so it sees the intact items.

Moving is only worth it if the parse behaves the same either way. The shared field reading and type checks for metadata and log entries have to run before anything is moved out, so errors still come out identically. A test should compare the copied and moved parses on a full record, on non-array logs, on bad metadata, on a bad log entry, and on a bad flag that comes after them. The parse benchmark should move items the same way.